Saving a design replaces an existing file only when the whole new file is written, and a failed write leaves the old file alone. That protection is tied to design CSVs, though. A cut-list export is coming, and other writers will want the same behaviour: no half-written file after a disk-full or close error, and the same user-facing error message. The save path should offer that behaviour to any byte payload while design saves work exactly as they do today.

Right now DesignFile::save builds the CSV with WriteDesignCsv and writes it through a QSaveFile. It checks that the write wrote every byte and that commit succeeded. On failure it cancels and returns "Error saving file: " with a disk-full detail naming the absolute path, trimmed by errorText to 255 characters. On success it returns "Corvane saved successfully." The atomic write and the error wording are fused with the design serialisation, so a second file type would have to copy the QSaveFile logic. I'd rather split out a static writeAtomically(path, bytes) that takes a std::string, so the header needs <string>. It returns the same Result with an empty message on success, and save attaches its own success text. That keeps the "Corvane saved" wording out of the generic path. Callers of save see no difference.

One edge case is that an empty bytes string writes zero bytes, so the size comparison still passes and an empty file is committed. That's fine. I'll also add a comment saying that any write or commit failure is reported as a full disk, since that's a guess about the cause and not something detected. Tests should check that a failed write leaves an existing file byte-for-byte intact, that the error message carries the prefix and the absolute path, and that a successful save still reports the same success message.